A DB-transfer session cannot yet produce the option objects its parts need. The base convert session factory is gaining the ability to build source, destination and set options by class name, and to build item-map column options. The DB-transfer factory must take part in this. The option classes named by its component tables (table source, query source, schema choice, table destination, schema contain) have to be creatable by name. Item-map source and destination column options should exist for table sets. For any other type the factory should fail with a clear message naming the operation and the offending type.

At present the DB-transfer factory registers session types, file settings and components. The components are lists of names such as "TableSourceOptions", "QuerySourceOptions", "SchemaChoiceOptions", "TableDestOptions" and "SchemaContainOptions". The base factory now builds options by prefixing "T" to such a class name and asking TRttiUtil to create it. That only works if those classes are registered with the RTTI utility, and nothing in this file registers them today. A session that resolves a source type to "TableSourceOptions" would therefore fail to construct anything.

I want the registration to happen before the names are first used, and only once. The natural place is RegisterComponents, since that is where those names enter the factory. A function-local static bool, initialised by calling a small helper in the anonymous namespace, gives one-time, thread-safe initialisation without a global constructor. It also keeps the registration next to the component table it serves. Registering inside each New* call would repeat the work, and a namespace-scope static could run in an order I don't control. The registration needs the headers for the table source, query source and table destination options. It also needs UNItemSetOptions for the schema choice and contain classes, probably.

The item-map column options are different. The base declares NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions as virtual, and this factory only knows one concrete pair: TTableItemMapSourceColumnOptions and TTableItemMapDestColumnOptions from UNToNItemMapOptions. I can't build these by name, so each override compares the type to a "TableSet" constant and otherwise throws an Exception. The messages are "TDBTransferSessionObjectFactory.NewItemMapSourceColumnOptions Error SourceType: " and "…NewItemMapDestColumnOptions Error DestType: ", each followed by the type. These match the comments in the header, which also declares both overrides. The comparison is exact and case-sensitive, and the empty string is rejected.

Tests should check several things. For "TableSet" both overrides return non-null objects of the table classes. Any other string, including an empty one or "Table", throws with exactly the documented message. After RegisterComponents runs, each of the five option classes is creatable through TRttiUtil by its qualified name. Calling RegisterComponents twice must not register twice or fail.